In the document line grid, a line whose goods code is retyped, or whose lookup finds no goods, still keeps its old name, price and amount. The shown total also sums rows that a save would never store. The line should stop showing goods it no longer stands for. The total should match exactly what is saved and booked.

Today totalFen sums the amount column over every row that parses, but keptLines stores only rows whose required cells are filled and whose quantity or non-zero column passes. So the shown total can include rows that are never saved. recomputeAmount only checks for a code, so a code with no looked-up name still gets an amount. On a failed lookup, the form warns but leaves the stale cells in place. I will move the keep test out of keptLines into an isKept(row) predicate and have totalFen use it, so the two cannot drift apart. recomputeAmount should also treat an empty name column as no goods: it clears any amount and announces the new total.

Next comes a model-level dropGoods(row). It empties every cell from column 2 on, except the kind's keptOnMatch cells, and re-emits the total. The code column stays as typed. emptyLineWhenGoodsRetyped, gridTyped when the code changes on a named line, and both goodsLookup no-result paths should call a form-level dropGoods, which also refreshes the goods panes when the row is the one shown. The test should pin three things. A code with no name gets no amount. A named line whose quantity is cleared is still kept, and its counted amount drops from the total. dropGoods keeps the code and removes the line from both keptLines and the total.